A gzip request body that inflates past the size cap gets a 413 that differs from the one for a plain body over the cap. Today it returns an HTML page saying "larger than N bytes", while the listener's own 413 is a short plain-text answer. A client should see one kind of 413 whatever the body's coding, so the gzip case should answer exactly like the listener does.

In ProcessRequest, when DoDecodeStream throws EROMessageTooLarge, the code sets status 413 "Content Too Large". It then calls WriteHttpErrorBody with a formatted SBodyTooLarge message that includes fMaxRequestSize, which yields the HTML font-tag page. A plain body over the cap never gets that far: the listener refuses it with its own text. So the same condition looks different to a client depending on Content-Encoding. Instead of trying to make the listener produce the HTML page, I copy the listener's form here. That means a text/plain; charset=utf-8 content type and the body "Request body too large\n" written into a fresh TROBinaryMemoryStream assigned to aResponseStream, then a return. After that SBodyTooLarge has no users and goes away. The exact text has to match the listener's answer, which I should check against the listener itself.

The other catch branches (bad gzip, damaged deflate) keep their HTML 400 through WriteHttpErrorBody. In the gzip test, the check for the bomb case should become a check on every 413 case, for both content type and body. That pins the gzip and plain 413s to the same answer.